The tests, the fuzzer, the benchmark and the command-line solver all drive the game through its dialog class. They call window-message handlers such as OnInitDialog and a load timer, and they reach into its public members for the letters, the row words and the word lists. They should instead use a plain game core that has named operations and read-only accessors. This way the harnesses stop depending on dialog plumbing and on internal state.

The test helper LoadedGame builds a CGameDlg, then calls OnInitDialog and OnTimer(kLoadTimerId) to get the lists loaded. It reads m_letters directly. Each test fixture pokes m_wordLists.m_lookupCount itself to count nine-letter lookups. The letter entry goes through the window's entryAnswers as a text/ok pair. I am switching the helper to CGame, with Start() and LoadLists() in place of the message handlers and Letters() in place of the member. I could keep the dialog and just make its members private, but the harnesses still would not have a clean core to drive. The entry answer becomes an optional string, so a cancelled entry is simply nullopt instead of text with a flag.

The lookup counter moves into LoadedGame as NineLetterLookups(). It reads WordLists().m_lookupCount at kMaxWordLength - kMinWordLength, so every fixture shares one definition. The commands test drops its private copy and its checks on the raw call log. It should now check that the rows are empty while the box is open, through rowTextDuringEntry. It should also keep checking that one search of a draw costs exactly one nine-letter lookup, and that fifty draws cost fifty. The fuzzer, the benchmark and the solver need the same constructor and start-up swap. The fuzzer also builds its own separate CWordLists for the index checks, and checks its key counts against the game's WordLists().